The box simulator always sends its unasked "settings in force" frame right after the last WriteBlocksDone reply of an upload. A real box may send that frame late or not at all. The simulator should be able to mimic both, so the tool's upload chain can be tested against a slow or silent box.

Right now BoxModel::Answer handles the last window's WriteBlocksDone like this: when ApplyBlocksDone returns true, it fills frames[1] with a WriteBlocksDone frame that has byte 8 set to 1, and sets count to 2. BoxServer then gives every outgoing frame the same due time, now plus delayMs. There is no way to hold back just that second frame, and no way to drop it. I'll add an int uploadDoneFrameMs to BoxConfig, defaulting to 0, where a negative value means never. A laterMs array in BoxResponse will give the extra delay for each frame. I'm putting the delay on each frame and not on the whole reply so the first frame still goes out on time and only the follow-up waits.

Answer has to clear laterMs on every call, because the response object is probably reused between requests. If it isn't cleared, a stale delay would leak onto later replies. The server adds laterMs[i] to delayMs when it computes each frame's due time. The option needs to accept both "never" and a number, given either as a separate argument or inline, and it belongs in the help text. Tests should check 0, 250 and never: two frames with no extra delay, two frames with 250, and one frame. They should also check that a value like "soon" is rejected.